The windowed host has no MIDI input. The four MIDI binding commands (listing bindings, learn, clear, set) currently answer "this engine has no MIDI binding table", so a controller cannot drive rack parameters. The host should open MIDI input, route bound controller messages to parameters, and let clients manage bindings over the control server. On exit, MIDI input must stop cleanly before the rest of the host shuts down.

Right now runWindowed sets up the protocol context, loads the atlas, starts the control server, runs the frame loop, and on exit closes the mirrors and then stops the server. Nothing opens a MIDI port. The protocol table lists midiBindings, midiLearn, clearMidiBinding and setMidiBinding as absent commands gated by hasMidi, so they can only reply noMidi. I'm making those real commands in the protocol layer and dropping them from the absent list. That means the host needs a binding table and MIDI input of its own. I'll keep that in a MidiRig that lives on the stack here, with the setup in a separate midi_start unit so runWindowed stays short.

Order matters. attachMidiBindings(r, ctx, midi) runs early, right after ctx is filled in and before the server exists, so any command that arrives can already see the table. startMidi(o, ctx, server, midi) has to wait until the server is listening, because MIDI threads queue broadcasts through it; it probably also reads o for any port choice. At shutdown, stopMidi must come first: its threads write to the rack and enqueue to the server, so stopping the server or freeing anything while they run would race. Tests should check that the four commands answer for real instead of returning noMidi, and that incoming controller values only store values inside the parameter's range. The new midiBinding fuzz target covers that second point for the binding JSON and raw bytes.